Saving and reopening a project does not work when the recording's path is not valid UTF-8, which can happen with file names on POSIX systems, where a name is just bytes. The stored path does not keep the name's exact bytes, so on open the recording is not found at its stored path, and the fallback of looking beside the project by name fails too. The project file should keep and restore the exact path. Warnings should still show a readable path. If the path cannot be stored, saving should fail with a clear reason rather than write a project that points nowhere.

Right now `ProjectFile::writeTo` passes `recording.getFullPathName()` straight into `SessionXml::create`, sets the `project` attribute and writes the file. The only failure it can report is one from `SessionXml::writeFile`. `ProjectFile::open` reads the plain `path` string attribute and tries `fileFromAbsolutePath`. If that is not a regular file, it looks beside the project for a file with the name that `lastPathComponent` gives. That function splits the `juce::String` with `fromLastOccurrenceOf`, on both slashes on Windows and on '/' elsewhere. The "Recording not found" warning joins the raw stored path into its text.

The cause is that a path goes through `juce::String` and an XML attribute as if it were text. A name with bytes that are not valid UTF-8 probably does not survive that trip byte for byte, so the stored path names a file that does not exist. The name split off it fails to match the real file beside the project as well. This is not only a project-file problem. The settings store the last folder and the recent files the same way, so those need to keep their bytes too.

I'll have `SessionXml` own how the recording path is written and read. `create` takes a `whyNot` and may return nullptr when it cannot store the path. `SessionXml::recordingPath` reads it back, so this file no longer reads the `path` attribute itself. For the warning I'll show `storePath (storedPath).text` instead of the raw string. The file-local `samePath` now delegates to a shared `samePathIgnoringCase` instead of `equalsIgnoreCase`, so path comparison is defined in one place next to the storage code. `lastPathComponent` works on the raw UTF-8 bytes: it walks back from the end to the last separator byte and turns that tail back into a string with `textOfBytes`. This is sound because a '/' or '\\' byte never appears inside a multi-byte UTF-8 sequence. Splitting with the string helpers would instead depend on how the string treated the bad bytes.

Edge cases: a path with no separator returns the whole name. A trailing separator gives an empty component, and "." or ".." still give an empty result, so nothing beside the project is looked up for them. Windows still accepts both slash kinds. When `create` fails, `project` is no longer set on a missing root, and the user gets the same "Couldn't save the project" warning, now with the reason from `create`.

Elsewhere, `MainComponent` writes the last folder through `writePathValue` with a separate bytes key and stores recent files through `storeRecentFiles`. The readers of those settings probably need a matching look. Tests should pin down a save and open round trip on POSIX with a recording whose name has invalid UTF-8 bytes. They should also check `lastPathComponent` on such a name, including trailing separators and "."/"..", and check that a failed save shows the warning with a reason and writes nothing.